The dashboard summary still carries its money figures as plain floating-point numbers. Elsewhere in the app, budgets, payments and stats are moving to exact money amounts. The dashboard's amount fields should be exact too, both when they are read from the server and when they are empty. That keeps totals from drifting by fractions of a cent and keeps the dashboard consistent with the other screens.

Today `DashboardService::vacio` fills every key in `kAmounts` with 0.0. `leer` parses each of those keys through `JsonRead::decimal`, so the resulting QVariantMap holds doubles. Meanwhile payments, quotes, account stats and the income arithmetic now read money through `Dinero::leerJson` and store `Dinero` values, and the income code has a `leerDinero` helper that unwraps a `Dinero` held inside a QVariant. The dashboard map is the odd one out. Any consumer summing or formatting its amounts works in binary floating point.

I'll include the `dinero` header. `vacio` will insert a default `Dinero()` wrapped with `QVariant::fromValue`. `leer` will insert `Dinero::leerJson` of each field, wrapped the same way. Counts stay as `qint64` through `JsonRead::integer`. Wrapping in QVariant keeps the map's shape, so the keys are unchanged. Anything that reads these entries with `toDouble` probably needs a look, since a custom type will no longer convert to a number that way. Tests should check that `vacio` yields zero `Dinero` values, and that `leer` gets string and numeric amounts back exactly.